The lottery scanning screen is rough for operators. Pressing scan with no scanner attached appears to do nothing, and scanner failures show raw driver text. A one-page batch turns the progress bar into an endless busy animation. Clearing the pages leaves the old progress showing. Batch errors are in English and give only a page number, even when the page was loaded from an image file. The screen should say in Thai when no scanner is found: attach one or set image folders in QUORALIS_SCAN_FOLDERS. All its messages should be in Thai, and a failing page should name its source file.

Today cxButton1Click reads the source index from ComboBox1 and looks it up in ScanSources. It calls AcquireIntoView only if the lookup returns something. When it returns nothing, the code carries on: it resets ProgressBar1 and calls pagesAdded() as if a scan had happened, and the operator gets no feedback. When a scan does fail, the exception's own text reaches GuardHandler unchanged. That text comes from the acquisition layer and is probably English or driver jargon.

I want to look up the source before showing the busy screen. If it is missing, I show one Thai message that tells the operator what to do: attach a scanner, or point QUORALIS_SCAN_FOLDERS at image folders. Then I return before pagesAdded() runs. For acquisition failures I catch std::exception around AcquireIntoView and rethrow a runtime_error with a Thai "scan failed" prefix, keeping the original what() text. I could handle the error right there, but rethrowing keeps GuardHandler as the one place that reports errors. It also lets the ScreenBusy guard unwind in the normal way. I need `<algorithm>` for std::max.

The progress bar problem is in fileBatch. It sets cxProgressBar1's maximum to count - 1, so a one-page batch gets a maximum of 0. For a Qt progress bar whose minimum is also 0, that means an indeterminate busy animation instead of a bar that fills. Clamping the maximum to at least 1 fixes the one-page case. With zero pages the loop never runs, so the clamp does no harm there. A related issue: cxButton3Click clears the pages and the page count but leaves cxProgressBar1 showing the last batch's progress, so I reset it there as well.

The per-page error in fileBatch currently reads "Page %1 stopped the batch: %2". I want it in Thai. When the page came from a file and not from the scanner, it should also name that file, because otherwise the operator cannot find the bad image. I plan to use pages.origin(i) and treat an empty string as "scanned". I still need to confirm that PageList provides such an accessor and that scanned pages really leave it empty. I will put the wording in a small free function, StoppedAtPageMessage, that converts the zero-based index to a one-based page number. Both branches then share that numbering, and the function can be tested without a form. The Refused case in filePage and the folder-creation failure also get Thai text. The delete-failure message in the summary form gets the same treatment, so the screens read consistently.

Formatting details matter here. In the origin branch I use a multi-argument .arg(origin, detail) so that a '%' inside a file name or exception text is not read as a placeholder. The page number goes in through its own .arg first, and I keep that order on purpose.

Tests should pin down StoppedAtPageMessage. Index 0 must render as page 1. An empty origin must give the short form, and a non-empty origin must appear in the message. A one-page batch must leave the bar's maximum at 1, not 0. Pressing scan with no available source must show the guidance message and leave the page list and page count untouched. An exception from the acquisition path must surface with the Thai prefix followed by the original text.